The logic that turns a parsed quote answer back into the company and index records the lists are built from lives only inside the main form, hidden in an anonymous namespace. It cannot be reused or unit-tested. It should be reachable from the views layer and covered by a test, with unchanged behaviour.

Today TFormMain's source file holds CheckedCompanies and CheckedIndices in an anonymous namespace. GetData and GetData1 call them to fill Data and Data1. A company record is written back as feed::QuoteColumnCount cells, then padded with empty strings up to feed::CompanyLines (21 lines per the comment). The last price reads "-" when last() is non-zero but tradePrice() says no one can trade at it. An index record is padded from IndexQuoteColumnCount to IndexLines (11). Because both functions are file-local, nothing outside the form can test that rule. I am moving them unchanged into namespace views, next to MergeLots and DeletionPlan. I am declaring them in the views header, which now has to include feed/Quotes.h. I am not rewriting them as form methods, because they need no form state.

The form's calls become views::CheckedCompanies and views::CheckedIndices. A test should check three things. First, the output is exactly two CompanyLines records for two quotes. Second, a normal last price keeps its text, such as "12,00". Third, a price of 1e-13 reads "-". The padding columns should also come out empty.